A read-all on a sensor link can write to the sensor even when it never learned the current value. If the sensor does not answer the resolution query, the link may still run its zero-resolution repair and overwrite a perfectly good resolution on the device. A read must never change the sensor because of a missing answer. Separately, which elements a read-all queries (per firmware version, and in strict mode) should be fixed and checkable, so that errors name only elements the firmware actually has.

The existing test ZeroResolutionIsRepairedToOne shows that when the resolution register reads zero, the link writes "AN00000001" to fix it. The likely cause of the problem is that an unanswered "AA" query leaves the resolution looking like zero, so the repair fires on a value that was never read. My plan is to run the repair only when the resolution was actually answered. I will not clear or ignore the zero check, because the repair is still wanted for a real zero. The test makes "AA" go unanswered. It expects ReadAll to return false, no "AN00000001" among the sent commands, and register A to remain "00000005".

The second need is a single, inspectable list of which elements a read-all reads. The CLI error for a vanishing sensor must not mention ProcessOptions or Blanking on firmware 3960105. Rather than scatter firmware checks through the read loop, I want the link to produce the element list from the firmware version and the strict flag, and expose it as ElementsOfReadAll, with ElementIndex mapping names to indices.

A table-driven test pins down the rules. FirmwareVersion, Resolution and LinValue are read on 3960105. ProcessOptions is read only in family 39606, so it is absent on 3960105 and present on 3960601. Blanking is absent on 3960609. The strict read still reads InitDelay on 3960610 but skips SlowAvarageFilter and LinStartValue. OperatingTime, SSISampleTime and LinAddress are not read on 3960610.